Host tools and tests can check a configuration text and build a one-rule configuration, but they have no way to see which rules a configuration gives each output. They need each output's on/off state and its input-and-level rules, in the configuration's order, to assert on or display what a text actually says.

This header already exposes CheckConfigurationText and OneRuleConfigurationText, both of which go through VavazaZavidi::EventConfig. Callers that want to inspect a configuration's content would otherwise reach into the extension's own EventConfig, OutputRecord and Rule types. I prefer to keep those behind this header, so I add a small plain struct: the output number (positive for analog, negative for digital), whether it is on, and a vector of rules, each an input index and a level in percent. The function deserializes the text with EventConfig and copies GetOutputs() in order. When Deserialize fails it returns an empty vector. It does not return a diagnosis, because CheckConfigurationText already covers that.

The header needs <cstdint> and <vector>. A test should pin down several things: the order of outputs and of rules is the configuration's, On follows the settings, the input index is zero-based, and an unreadable text gives an empty result. Reading OneRuleConfigurationText's output back is probably a good round-trip case.